Validating UTF-8 when a file is read is slow on large, mostly-ASCII inputs. The validator walks every byte through the full lead-byte decoding path one at a time. Loading big files should be faster, and the accept/reject results must stay exactly the same.

Right now `is_valid_utf8` looks at each lead byte one at a time. When a byte is below 0x80 it moves forward by one. Most of what we read is plain ASCII, so nearly all the time goes into that one-byte branch. I want a fast path at the top of the outer loop. While at least eight bytes remain, I copy them into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set, checked by masking with 0x8080808080808080, I skip all eight. As soon as a word has a high bit, I break out, and the existing decoder handles that byte. That keeps every multibyte and error rule in one place. The mask test doesn't depend on byte order, so endianness doesn't matter. This needs `<cstdint>` and `<cstring>`.

There are a few edge cases. After the run, `i` can equal `size`, so I must stop before reading `bytes[i]`. If fewer than eight bytes remain, the tail goes byte by byte. Tests should cover these cases:
- pure ASCII at lengths 0, 7, 8, 9 and 16
- a multibyte sequence starting at offset 7, 8 or 9
- a truncated sequence right at the end
- an invalid byte inside the last partial word

Each should give the same result as before.